In the calculation wizard's data page, the step tabs have two-line captions, but the tabs are only tall enough for one line. The second line gets clipped or squashed. The tabs should be tall enough to show every line of each caption in full.

Right now m_steps in buildDataPage is a plain QTabWidget, and its captions come from stepTabCaption. Those captions contain a newline, which is probably how they get their two lines. QTabBar's default tabSizeHint works out the height for a single line of text, so the tabs come out too short for the second line. The widget is in document mode, but that doesn't affect the height. Fixing the height in a stylesheet or with a fixed minimum would tie it to one font. A better approach is to subclass QTabBar and override tabSizeHint. The override adds one fontMetrics().lineSpacing() to the height for each '\n' in tabText(index). That keeps working if the font changes, and a caption with no newline keeps its default size.

QTabWidget::setTabBar is protected, so I need a small QTabWidget subclass that installs the custom bar in its constructor, before any addTab call. m_steps is probably declared as a QTabWidget* elsewhere, and since the subclass is still a QTabWidget, that declaration can stay as it is. A test should check that the tab bar's size hint for a caption with a newline is one lineSpacing taller than the hint for a single-line caption.